When a sweep varies more than one field, the survival chart's legend repeats every field name inside each entry, e.g. "herbivores.birth=0.1, plants.birth=0.2". The long labels are crowded and get shortened, so the values that tell the curves apart can be lost. The legend should name the changing fields once, as a heading, and each entry should show only its values, such as "0.1, 0.2".

Right now `combinationLabel` builds each curve's label. With one changing field it returns just the text. With several it writes "name=text" pairs joined by commas. With none it falls back to "すべてのゲーム". `drawLegend` then shortens each label to the room beside the plot. So with two or more fields most of that width goes to names repeated on every line. I'll have `survivalChart` collect the changing field names once and give each curve only its texts, joined by ", ". The joined names are passed to `survivalChartSvg` as a new `legendTitle` parameter. `drawLegend` writes the title muted above the entries and pushes them and the "ほか … 本" overflow line down one row. When there is no title it draws nothing extra.

This also changes the single-field case: it now gets a heading where before it had none. The no-field case keeps "すべてのゲーム" with an empty title. The title is shortened to the legend width too, so a long Japanese heading stays on the canvas. Existing callers of `survivalChartSvg`, including the long-label canvas test, need the extra argument. A new test should run a two-field sweep with `--plot`. It should check that "herbivores.birth, plants.birth" and the four value pairs appear as texts.